Two installation test files each build, by hand, a database as it looks when a program is killed in the middle of a write: the uncommitted change already in the file, and the journal that undoes it beside it. The sqlite3 sequence is written out twice, with a one-page cache, an open transaction, copies of the file and its journal, then rollback and close. One copy sits in a file-local helper, the other inline in a test. I want a single way for any Installation test to ask for such a cut database, so new scenarios don't have to copy the sequence again.

In this file, an anonymous-namespace helper, `baseCoupeeEnPleineEcriture`, takes a draft path, a target base and a target journal path. Its SQL is hard-wired: it creates `AnDernier` with 2000 rows committed (0 to 1999). It then opens the draft with raw sqlite3 and sets `PRAGMA cache_size = 1` so that the uncommitted UPDATE and DELETE reach the file. It copies the file and its `-journal` into place with a local `octets` reader, rolls back and closes. Another test file does the same thing inline for a `Ventes`/`Remplissage` schema, using its own `lire`. The two copies differ only in the committed schema, the pending change and whether a leftover draft is removed first, so the duplication is in the mechanism, not the data.

I'm moving the mechanism into the shared `Installation` fixture as a static `baseCoupee`. It takes the draft path, the committed script, the pending change and the destination base. The journal path is always `base` + "-journal", so it no longer needs a separate argument. The pending change stays a `const char*` because it is joined onto "PRAGMA cache_size = 1; BEGIN; " and passed straight to `sqlite3_exec`. The committed script stays a QString because it goes through `db::Database::script`. I keep it static and in the fixture header rather than in a free utility. It relies on `lire` and `Sandbox::writeFile`, which the fixture already uses, and the `ASSERT_EQ` calls only work inside a void function, which a static member returning void satisfies. The header gains `<QFile>` and `<sqlite3.h>`, and both test files drop their own `<sqlite3.h>`. This file also loses `octets`, since `lire` replaces it.

One edge case: if an `ASSERT_EQ` fails inside the helper, only the helper returns, not the calling test. That was already true of the old free function, and the inline version in the other file would have aborted the test itself. This seems acceptable because the test's later checks would fail anyway. The helper keeps the old `QFile::remove(brouillon)` before building the draft, so a leftover draft can't leak into the result. The inline version did not do that, and here it's harmless.

The tests should behave exactly as before. `LeJournalDUneBaseCoupeeSuitSaCopieEtQuitteLaNouvelle` still gets 2000 committed rows, with the `PERDU` prefix and the deletion of rows below 1000 uncommitted. The Ventes test still gets two committed orders dated 2026-03-09 with their deletion pending. Their existing assertions about the journal following the copy, and about Vizmora reading without writing, pin that down. No new test is needed.